The coded-page code that builds a TIFF-style description of a JPEG file, and decides whether a TIFF page's JPEG data can be reused directly, compares compression and photometric values against bare numbers such as 7, 6, 5, 2 and 1. A reader has to know the TIFF tag tables by heart to follow these checks, and a wrong digit would pass review unnoticed. The same raw numbers appear in the PDF carrying checks and in the coded-source structure. These comparisons should read as named TIFF tag values, with no change in behaviour.

Today VlJPEGFileSource turns the reader's jpegColorSpace into a samples-per-pixel and photometric pair. It uses photometric 1 for grey, 2 for RGB, 6 for YCbCr and 5 for the CMYK/YCCK default. VlCodedJPEGPage refuses anything whose compression is not 7. For a page that is not a JPEG file, it also requires 8-bit samples, no extra samples, and either photometric 6 with three samples or photometric at most 1 with one sample. All of this is correct, but it only reads as correct to someone who knows the TIFF numbering. The neighbouring code in the PDF carrying check and in TTIFFCodedSource has the same problem, so the fix belongs together across those places.

I will include codecs/tiff_tags.h here and use the named values in its compression and photometric namespaces: tiffcompression::JPEG, and tiffphotometric::BlackIsZero, RGB, YCbCr and Separated. I prefer a shared header over local constants in this file because the PDF code and the coded-source header need the same names. I also keep the fields as std::uint16_t. Changing them to an enum type would touch every reader and every comparison at once. The condition `photometric <= 1` is the one to handle carefully. It accepts both WhiteIsZero and BlackIsZero, so it becomes `<= tiffphotometric::BlackIsZero`. That only works if the named constants are plain integer values that compare with the uint16 field, and I still need to check how the header declares them. The other remaining literals, such as bitsPerSample != 8 and the jpegColorSpace case labels, are counts or reader codes rather than TIFF tag values, so they stay as they are.

No behaviour should change. A test should pin down the photometric and samples-per-pixel pair that VlJPEGFileSource yields for grey, RGB, YCbCr and CMYK JPEG files. It should also confirm that VlCodedJPEGPage still accepts a YCbCr three-sample page and a WhiteIsZero or BlackIsZero one-sample page, and still rejects an RGB three-sample TIFF JPEG page.